Some of the command-line tool's test sources are not laid out the way the project's formatter would lay them out. Several statements run past the column limit. Long string expectations are wrapped by hand in a different style. The command-name table is aligned inconsistently. Running the formatter over these files therefore produces changes, which clutters later reviews and makes it harder to keep formatting consistent. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test checks or expects.

The tool tests compare command output against literal text. In the file-handling tests, the expected text for `info` is built by concatenating `path`, a byte count from `qmv3test::ReadFileBytes`, and a run of adjacent string literals. It is wrapped with a hanging indent that the formatter would not produce. The `check` expectation also joins `good` with two literals, on a line layout the formatter would rearrange. The hex `dump` assertion puts `EXPECT_TRUE(Contains(...)) << hex.out;` on one line that is over the column limit. The usage tests have the same kinds of problems. The `kCommands` array pads only some names into columns, the range-for over three argument vectors is wrapped unevenly, and the `version` assertion is too long. None of this is a bug. It is drift between the sources and the formatter's style, probably because the code was written before the formatter was run on these files.

The fix I want is to let the formatter decide the layout rather than tidy by hand. I could shorten lines by pulling the long expected strings into named locals, or by splitting literals at different points. That would change the structure of the tests to suit line length and would still leave the formatter disagreeing with something. Accepting the formatter's output as-is means the next run is a no-op. It also keeps this change purely mechanical: continuation lines aligned under the start of the expression, the streamed `<< result.out` moved to its own indented line, and array entries padded into columns.

The main risk with any reflow of string-heavy tests is changing the strings themselves. Adjacent literals must keep exactly the same contents and order. That includes the escaped quotes around `"TestCam"`, the embedded `\n` sequences, and the leading spaces in the hex dump text such as `"\n    B0:"` and `"     1:.51..."`. The `good + ": IMC2/BKC2 file..."` expression must still be a single `std::string` concatenation once it is broken across lines. The initializer list in the usage loop must keep its first element typed as `std::vector<std::string>` so the braced list still deduces. Only whitespace and line breaks inside the code should move, and never inside a literal.

Nothing else has to change alongside this. No production code is involved, and the test helpers `RunTool`, `Contains` and `TempDir` are used the same way. Other test files in the tool directory may have the same drift and are worth running through the formatter together, so the whole directory comes out clean in one step.

For verification, no new test is needed, because behaviour is unchanged. What should hold is that every existing tool test still passes with the same expectations. Re-running the formatter over these files should then report no further changes. That second check is what keeps the layout consistent from here on.